When the Outlook partner is connected to the vCard address book, every tree can get a default contacts folder created in it, even a folder the user points us at. Folder identities also have nowhere stable to live. Only the program's own addressbook folder should get its default folder created. Folder ids should persist in the data folder so they survive between connections.

RegisterOutlookPartner captures a shared folder path, read at each connection so later settings take effect, plus a precomputed backups path. It hands only root and backupsRoot to ConnectVcfAddressBook. The options and VcfSession are gaining a FolderIds member and an ownTree flag, so this caller has to fill them in. I'll capture the data folder itself instead of the backups path. I'll derive backupsRoot as data / "backups" and folderIds as data / "folder-ids" inside the lambda.

ownTree should be true only when *folder still equals data / "addressbook". I compare at connection time, not registration time, because the folder can be changed later. A user-chosen folder then never gets a default contacts folder made in it. Path comparison is lexical, so an equivalent but differently spelled path would count as foreign. That is probably acceptable. The test helpers and CLI worlds need explicit values. TempBook and the demo main use ownTree true, the sync CLI uses false. A test should pin down that a foreign root gets no default folder created while the own root does.